Two drawing shapes whose coordinates differ only by the sign of zero (0 against -0) compare as unequal today, so shapes that look identical and print the same way fail equality checks. Shape equality should compare coordinates as numbers, so 0 equals -0.

Right now Shape uses a defaulted operator==, which compares every member in turn, including the coordinates list. According to the header note, that list is a QList<float>, and its comparison is bit for bit. Positive and negative zero have different bit patterns, so a shape at -0 never equals the same shape at 0, even though the coordinates are numerically the same and toString probably renders them alike. I am not swapping the list type or normalising zeros when shapes are built. Instead I am writing operator== by hand.

The hand-written operator== compares kind, color, text, font, fontSize and selected directly. For coordinates it uses the four-iterator std::equal, which compares the floats with == and also treats lists of different lengths as unequal. That means including algorithm. The header declaration changes from defaulted to declared, with a comment explaining why. Because the operator is no longer generated, I still need to confirm it names every member of Shape. Any member added later must be added here by hand.

Tests should pin down three things: shapes differing only by a 0/-0 coordinate compare equal, shapes with different coordinate counts compare unequal, and a change to any other field makes them unequal.